The segmentation history reader accepts records that it cannot write back faithfully. A record with extra text after its last field, or one containing a line feed, a control byte or an asterisk, is taken in as if it were valid. The history goes back out on one line of the view's state text, so such records would not round-trip. Any operation that contains one should be treated as malformed and never replayed.

Today each record parser (seedBegin, cutPlane, outlineBegin, outlinePoint) reads its fields with FieldReader and stops. It never checks that nothing follows them, so "16383 **" still passes as a valid SEGBEGIN. Nothing checks the bytes either, and the operation keeps its exact text for the replay comparison. A stray newline or asterisk would then be written back into the state line. I'll require r.atEnd() after the last field in every parser. In Reader::record I'll reject any record with a byte below 0x20 or above 0x7e, or an asterisk, before any other handling.

If the unprintable record is itself a SEGBEGIN or SEGROIBEGIN, I still open the operation so it is read through to its end rather than having its later records misread. I then mark whatever is open as malformed. The tests should send trailing bytes on a begin record, a newline inside a cut plane, and a control byte in its own record, and each must be refused. The header comment needs updating too.